Modal forms driven by a test responder report whatever the responder returns. That result can disagree with the modal result the form itself set or got from Close(). Derived forms also have to remember to call the creation handler themselves. The run's result should always be the form's own modal result, with mrCancel when nothing set one. Forms made through the application should get their OnCreate run without the derived class doing it.

Today Application::RunModal returns the responder's AnswerModal value when a responder is installed. Otherwise it returns whatever RunModalLoop gives. So a test's onModal callback can return one number while the form's handlers set another, and the modal result has two sources. I'll make AnswerModal return void, have RunModal run either the responder or the loop, and then return form.ModalResult() in both cases. Close() without a result then yields mrCancel. The responder interface and the recording responder have to change with it. Its onModal becomes void, and I'll add class-typed answers so a play receives the concrete form.

Creation moves too. Adopt will call FireCreate after the form is pushed, so forms built inside the main form's OnCreate find the main form already set. The comments on CreateForm and RunModal should say this. Tests should pin two things. A responder that only closes the form gives mrCancel, and one whose handler calls SetModalResult gives that value. A form made through CreateForm should also have its OnCreate run exactly once.